Two of the archive wizard's windows, Tcool2 and Textract, each carry their own copy of the same logic: ask for a file once each time the window is shown, after it is up, so the dialog appears over it. The duplication should go, with every wizard window able to ask its question once per showing in one shared, consistent way.

Today Tcool2 and Textract each override showEvent. On a non-spontaneous show they queue FormActivate with a zero-delay QTimer::singleShot. Each FormActivate then returns early if the window is no longer visible. The code is identical in both. Both classes derive from WizardWindow, which already holds what the wizard windows share: the panel, the results and reject mapping to mrCancel. So the hook belongs in WizardWindow. I give it a protected showEvent and a virtual FormActivate that does nothing by default. The two windows override FormActivate and drop their own showEvent and the QShowEvent/QTimer includes.

The visibility check moves into the deferred lambda. A window hidden before the timer fires then never asks, and the overrides no longer need the guard. The spontaneous check has to stay, so that a window coming back from being minimised doesn't ask again. The two overrides are still declared under public slots, which seems fine alongside the plain virtual in the base. A test should show a window and confirm FormActivate runs exactly once after the show. Showing it again should run it once more. Hiding it before the event loop turns should stop it from running.